When the data file is cut short, the free-slot chain's head can still be below the next slot number but point past the slots the file actually holds. The check then blames a link on slot 0. It should report the head itself, under the free-slot chain.

The chain walk in the checker starts at head, with previous at 0. When a slot exceeds facts.SlotCount, it always files a LinkOutOfRange finding against previous. The comment there assumes only a link can get that far, because the head was already checked against the next slot number. But the slot count comes from the file itself, so a truncated file can hold fewer slots than the header promises. A head that passes the first check can still overshoot, and the finding then lands on a nonexistent slot 0 with link wording. I branch on previous == 0 and report through Error at the chain place, using a new head-specific text that names the head and the last slot. Real links keep the existing finding, and both paths still stop the walk.

A test should truncate the data file to Slot(4), so slots run only to 3 while the head is 4. It should expect the free-slot chain place and the message "the head 4 lies beyond the last slot 3".